A central-loop sounding flown above the ground is not modelled consistently today. qelt-synth writes the same data whatever the height, and pseudo-2D fits the loop as if it lay on the ground, while Born places it at its height. Synthetic data, fits and misfits therefore disagree for any raised loop. Every engine and the synthesiser should compute the transmitter and receiver at the line's sensor height, keeping coincident and fixed loops on the ground. The time-domain dB/dt and B responses of a raised loop should be shown correct against an independent calculation, on both the full and the trimmed frequency/wavenumber grids.

The existing closed-form tests check dipoles on a half-space, but nothing pins the time-domain response of a loop held above the ground. Once the engines place the central loop at its sensor height, which is presumably a shared helper in the survey description that returns the sensor height only for types whose file carries one, I need a check that this height actually enters the forward. That check must not reuse the engine's own Hankel filters or its frequency-to-time transform, or it would only confirm the engine agrees with itself.

So I will build a small reference in the test file. In the Laplace domain, with k_j = s mu0 / rho_j and u_j = sqrt(lambda^2 + k_j), I carry the surface admittance in the form D, with Y = lambda + D. It starts from k_N / (u_N + lambda) in the basement and is stepped up through each layer with tanh(u h_j). Then r_TE = -D / (2 lambda + D). I prefer this over the textbook form, which subtracts two admittances, because that difference loses everything at small lambda or small s where they nearly coincide. The kernel K(s) then integrates D / (2 lambda + D) e^(-2 lambda h) lambda J1(lambda a), scaled by mu0 a / 2. After the step-off, Bz is the inverse transform of K / s and -dBz/dt is minus the inverse transform of K.

For the lambda integral I use eight-point Gauss-Legendre on 600 panels in log lambda, from 1e-9 up to 40 / h, where e^(-2 lambda h) has killed the integrand. Everything except D / (2 lambda + D) depends only on lambda, so I precompute those weights once per case, including the lambda Jacobian and J1 from std::cyl_bessel_j. For the inverse Laplace transform I use the fixed Talbot contour with M = 32 and r = 2M / (5t). It is short, needs no tuning per time, and handles both K and K / s on the same nodes. The theta = 0 node gets half weight, with s = r real.

The edge cases I need are a low loop (30 m), a moderate one (100 m) and a very high one (1000 m, where the lambda range ends near 0.04), over both a 100 ohm-m half-space and a conductive layer between resistive ones. For the loop I use a radius of 50 m, which means size 100 for the survey geometry. The engine models the loop as a 64-gon of the circle's area, so a few tenths of a percent of difference is expected. I will require agreement within 3e-3 in ratio at times from 1e-5 to 1e-2 s. I will also toggle BField to get Bz as well as dB/dt, and the engine output is divided by 1e6 to bring it to the reference's units.

I also run both with the trimmed frequency and wavenumber grids and without them. qelt-synth uses the trimmed grids and the inversions use the full ones, so a height that only one path honours would show up here. To prove the test discriminates at all, I compute the same station on the ground and require its first gate to exceed the reference at the raised height by more than a factor of three. Without that, a forward that ignored the height might slip through at late times.

Other things have to follow. The engines, qelt-synth and the inversion's station setup all need to take their height from the shared rule. The invert-tool test should gain a raised central-loop line, read dbdt rows from the synth output, and judge the fits by their recomputed columns. I need std::utility for std::move and std::pair.